When the connection drops partway through a file copy between two peers, the next copy of that file starts over from the first byte. Copies of large files should pick up where they left off, once both sides agree the bytes already received match the source.

Today the wire knows three kinds of record in a file copy, each in both directions. There is a numbered block ("FR"/"FB" + number), the end record ("FR999999"/"FB999999"), and the stop ("FRDTSTOP"/"FBDTSTOP"). BlockKind, EndKind and StopKind pick the direction from a single bool. Nothing lets the sender say which source it is sending before the blocks begin, so a receiver holding a partial file can't check that it belongs to the same source. It has no choice but to start over. I'm adding SourceTo and SourceFrom ("FRSOURCE"/"FBSOURCE") next to the stop kinds, and a SourceKind helper that mirrors the others so callers stay direction-agnostic.

These records carry size and time, and optionally a resume point and a hash. The word table has to list each one ahead of the bare "FR"/"FB" block entry, or it would be taken as a block. Each needs text longer than its 8-byte word and is accepted only in the matching copy state. Tests should check that classification, plus the round trip of the source info with and without a prefix, an empty hash, and a rejected malformed hash.